The Automatic Termination Settings and Advanced Settings dialogs still appear in English whatever the user's language, even though the main window and warning dialog are already translated. The title, the page list and its hover descriptions, the page captions, the controls and the weekday lists should all use the user's language. Weekday names should follow the locale. Each page should still give every control a different access key in every language. On Linux with the plain C locale, the dialogs should keep the English texts but name the desktop session instead of Windows. A half-translated dialog looks broken, and clashing access keys make the keyboard less usable.

At present the settings dialog sets its window title from fixed string literals. Its control tables hold plain character strings for captions and tips, such as "Settings", "OK", "Cancel" and "Displays current date and time". The policy note comes from a constant, kPolicyNote. The page tables behind the dialogs also carry untranslated text: the welcome notes and the start-up check box. None of these pass through a translator, so installing a catalogue changes nothing in either dialog. The fix is to mark every table text with QT_TRANSLATE_NOOP under a fixed context, "haltbox::SettingsDialog" or "haltbox::SettingsPage". makeControls then receives that context and translates the text when it builds each control. The window title goes through tr(), and the policy note becomes a function so that it is read after the catalogue is installed.

Weekday names are a different case. Putting seven names in every catalogue would duplicate what QLocale already knows, so I'll take them from the locale. Qt counts days from Monday as 1, while the program counts from Sunday as 1, so the mapping has to send 1 to 7 and every other n to n − 1. standaloneDayName gives lower-case names in French ("dimanche"). A list entry should start with a capital the way "Sunday" does, so I upper-case the first letter with the locale's own rules. The combo's item data keeps the program's number, 1 for Sunday. The Advanced dialog's extra eighth row, "On the same day", remains a translated text whose data is kWeekdaySameDay.

The page list needs some care. Indented rows keep their indent in an item role and are drawn with leading blanks. The helper that builds that drawn string is better named drawnRowText, so that "shown" is free to mean the readable text. The item's own text must stay free of blanks, or screen readers and comparisons would pick them up. The hover description is looked up by the text of the row under the pointer, so descriptionForRowText has to match translated row text as well as the source text.

Translations bring a risk the English never had: two captions on one page can end up with the same access key. The check should cover buttons, group box titles, and labels that have a buddy, because those are the ones that lead to a field. It should run page by page over pageRows for both dialog kinds. Labels without a buddy carry no working key, so they stay out of the check.

The start-up texts name the system. On Linux under the C locale, "Start HaltBox when Windows starts up" should read "when the desktop session starts", and the exact-time label should speak of terminating the session. So the C-locale case asserts that wording, not the raw source.

The tests take a parameter for German, French and the C locale. The fixture sets the default QLocale, installs the translations, and undoes both in TearDown, so later tests still see source texts. For each language the test pins down the Settings title, the Termination Date row in both dialogs, the frmTD caption, Sunday as the first weekday with data 1, and the same-day row in the Advanced list. It also sends a real mouse move over the Termination Time row and checks the list's tooltip, checks the description lookup from the translated row text, and runs the access-key check in all three languages. The source-text test should also confirm that the new contexts, such as haltbox::PageTable and haltbox::SettingsRules, are marked.